The unloadable-shader test truncates a cached shader blob with a call that can either grow or shrink a buffer. The mutation should plainly read as "drop the last five bytes", matching how other corrupt-file tests are being rewritten, while still producing a short file that must be fatal.

The "rtest_tmp_short.sh" case in UnloadableShadersAreFatal cuts the cache file by calling `resize(size() - 5)` on the byte vector. That works, but `resize` is a general operation. It also has a growing, value-initialising path, so the line does not say "remove a tail" as directly as it could. That path is probably also what draws compiler diagnostics in optimised test builds. The texture-refusal table is moving the same way: `pop_back` for one byte and `erase` from `begin() + 100` for the header-only case. I want this file to match.

I'll use `erase(end() - 5, end())`. It can only shrink, and it leaves the same bytes in place as the current call. The edge case is a buffer shorter than five bytes. Neither form handles it, so the cache must be at least that long, which the mutated case already assumes. The test's expectation, a fatal load for a truncated cache, should stay exactly as it is.